The covariance diagnosis describes the same thing in two vocabularies. Its documentation and messages talk about "eigenvalue checks" (not positive definite, nearly singular), but the result field callers read to learn whether those checks ran is called `spectrum`, its type is a "spectrum status", and the helper class behind it is also named for the spectrum. People reading or calling this code have to translate between the two. I want the names to speak of eigenvalues throughout, so the result reads plainly as the eigenvalue status. Behaviour, findings, messages and the condition number must not change.

Today the diagnosis runs its fourth and fifth checks in `TChecks::Spectrum()`. If there are fewer than two securities, it sets `out_.spectrum` to `ssTooSmall` and the condition to NaN. Otherwise it builds a symmetrised matrix by averaging `Cov(i, j)` with `Cov(j, i)` and hands it to `TCovarianceSpectrum`. If the solver did not converge, it reports `ssNotConverged` with a NaN condition. If it did, it marks `ssComputed` and copies the ascending eigenvalues into the result. It then names a carrier set for each eigenvalue below `-zero` and passes the object on to `Singularity`, which computes the condition number and may add a nearly-singular finding.

The trouble is only in the words. The header comment on the status enum already says "Whether the eigenvalue checks ... ran", the result's comment says "Eigenvalues of the symmetrised matrix", and the class only computes eigenvalues, with eigenvectors on demand. Yet the enum is `TSpectrumStatus`, the field is `spectrum`, and the class is `TCovarianceSpectrum`. I'll rename all of it so one vocabulary holds. The class becomes `TCovarianceEigenvalues`, and its header and source files move to match, so the include here changes with it. The enum becomes `TEigenvalueStatus`, the result field becomes `eigenvalueStatus`, and the check method becomes `EigenvalueChecks()`, which echoes that enum comment. I'm deliberately not calling the method `Eigenvalues()`, because that would read like a getter next to `out_.eigenvalues`. The local object becomes `eigen`. That is lower-case and distinct from the `Eigen` namespace used for `Eigen::Index`, though I should keep an eye on readability there.

I could leave the old names as aliases next to the new ones, with a `using` for the class and enum, to spare callers. I'd rather not. Two names for one thing is exactly the confusion being removed, and the field rename breaks callers regardless. It is better to update every user in one pass. The enumerators `ssComputed`, `ssTooSmall` and `ssNotConverged` keep their names. Their `ss` prefix is now slightly unclear in origin, but they still read as status values, and renaming them would widen the churn for no gain in meaning.

Nothing about behaviour should move. The early returns for `n_ < 2` and for non-convergence keep setting NaN. The default of the result field stays `ssTooSmall`. The zero threshold `n_ * kZeroSlack * largest`, the skip when `ReportedVariance` already covers the named set, and the rule that a direction already reported as negative is not named twice in `Singularity` all stay as they are. The call order in `Diagnose` (asymmetry, variances, correlations, eigenvalue checks, returns) is unchanged.

Beyond this file, several places need updating. The diagnosis header needs the enum and field renamed, and its comment that "the spectrum" lies behind checks 4 and 5 should say eigenvalues. The class header's comment "outlives the spectrum" should say "outlives this object". The test file has a helper called `Spectrum` that builds an eigenvalue list from a first value. That helper should become something like `EigenvaluesFrom`, so the old word doesn't linger in tests. Its assertions on `r.spectrum`, and the comment about a one-security matrix having "no spectrum", need updating too. Build lists or project files that name the moved source and header probably need a look as well.

The tests should pin that nothing changed apart from names. The parameterised case still expects `ssComputed` for every problem, now through `eigenvalueStatus`. The one-security case still expects `ssTooSmall` and a single non-positive-variance finding. The negative-eigenvalue and spread-direction cases must still name the same securities, with the same values and Russian message text. If they pass unchanged except for the renamed identifiers, the rename is faithful.